The share tests build their shows by writing straight into the show document's slots and bumping its slide count themselves. The show document is moving to a model where only its own operations change the show. Those operations mark it modified, report what changed and become undoable history steps. The share test helper's slide-adding routine needs to build shows through that public path so the tests keep compiling and exercise real behaviour.

Today ShareShow::add takes the next slot by post-incrementing show.SlideCount, clears it with resetSlot, and sets the image and audio paths through setImagePath and setAudioPath. It then fills in delay, hold, caption and font directly on show.slide(i) and returns that record by reference. The document now exposes SlideCount only as a const reference, and the slot-based helpers go away in favour of ShowSlide values handed to append or insert. Other callers are moving the same way: ShowSlides::appendDecoded and appendPhotoSlides now start from freshRecord(). So the helper has to build a local ShowSlide seeded with show.freshRecord() and an empty thumbnail. It fills the record, storing the paths with StoredPath::assign, and finally passes it to show.append.

Returning a reference into the document no longer makes sense. The record lives in a local until it is appended, and later edits should go through the document too. So add becomes void. Any test that used the returned record probably needs a look. Both path assignments and the append are wrapped in EXPECT_TRUE, so an over-long path or a full show fails the test loudly. The tests should confirm that shared() still sees the same slides, with their audio, hold and caption colour, in the order they were added.